Member fields in this file still use the m_ prefix, while the rest of the codebase is switching to a single convention in which a field is named with a leading F followed by a capitalised word. Two naming styles in the same project make the code harder to read and review, and make it harder to tell a field from a local at a glance. The two classes here, the dialog-backed progress reporter and the lesson-check problem list, should follow the new convention. Their behaviour, object names and user-visible texts must stay exactly as they are.

In this file two small classes keep state in m_-prefixed fields. DialogProgress holds a reference to a QProgressDialog in m_dialog. It sets the maximum and value in start, and updates the value and calls the optional progressHook in step. ProblemList is a QDialog listing lesson problems. It keeps the host reference in m_host and the caption label and tree widget in m_caption and m_list, and it uses m_host from the itemActivated lambda and from the "Sprawdź ponownie" button lambda. The work is only about naming. Other parts of the project are being moved to F-prefixed fields: the progress chart dialog, the editor's lesson state class, the study window. This file would be left as the odd one out.

The mapping is direct. m_dialog becomes FDialog, m_host becomes FHost, m_caption becomes FCaption, and m_list becomes FList. I keep the stem of each name and only change the prefix and capitalisation, so a reader can follow history and grep results easily. I considered dropping the prefix altogether or using a trailing underscore. Both break the convention the neighbouring files are adopting, so neither is worth it. Renaming the classes themselves is also out of scope. ProblemList and DialogProgress are referenced by name, for example from openProblemList, and perhaps elsewhere.

The edge cases are clashes and captures. FList is also a field name in the editor's state class, but that is a different class, so nothing conflicts. Within ProblemList I have to check that no local variable or parameter is already called FList, FHost or FCaption. The constructor's parameter is host and the locals are again, close, buttons and layout, so nothing clashes. The lambdas capture this, not the fields by name, so they keep working once the bodies refer to FHost. The constructor's member initialiser list names only FHost; caption and list are declared in the order host, caption, list, so no reordering warning can arise. That order is unchanged.

Nothing outside these classes names their private fields, so no other code has to follow. Only the declarations, the initialisers and every use inside the member functions change. The object names set with setObjectName ("sprawdzenieLekcji", "lstProblemy", "btnPonownie") and every displayed string stay byte for byte the same. UI tests and accessibility lookups probably find widgets by those names, so they must not move. I also leave the logic alone. That covers the std::max(total, 1) guard on the dialog maximum, the "(lekcja)" placeholder for rows without an id, and the storage of the record id under Qt::UserRole.

One thing I must not miss is a continuation line that was aligned to the old name. The caption's setText call has its .arg continuation indented under the expression. With FCaption one character shorter that alignment drifts slightly. It is cosmetic and compiles the same, so a formatter pass can tidy it.

Verification is mostly that everything builds and the existing tests still pass unchanged, because behaviour is identical. The useful checks would be these. The problem list fills with one row per problem and its caption shows the count. Activating a row with an id calls showRecord on the host with that id. "Sprawdź ponownie" reruns the check through the host. The progress dialog's value follows step, and step invokes the hook when one is set. If those already exist, they pin the rename down well enough.